When a page snapshot is taken, the pixel area cut from the captured surface does not always match the requested rectangle. A rectangle at a fractional position can lose its last row or column, one starting left of or above the surface is not clipped, and non-finite values are not handled. The crop should cover exactly the surface pixels the rectangle touches, or produce no snapshot.

Today encode_snapshot multiplies job.rect by the surface's device scale, floors x and y, and takes ceil of width and height on their own, clamped to what remains of the surface. Sizing from the width alone, not from the right edge, means a rectangle at x = 0.5 with width 1 gets one pixel, though it touches two. Negative x or y is never checked, so the crop can start off the surface and still have the full width. A NaN or infinite coordinate goes straight through static_cast<int>, which is undefined.

I want this arithmetic in a small function of its own, picture_crop, taking the rect, both scales and the surface size, and returning the covered x, y, w, h or nothing. It should floor the left and top edges, ceil the right and bottom edges, intersect with the surface, and reject non-finite or empty results. That way it can be unit-tested without cairo. Tests should pin fractional edges, rects partly or wholly off each side, scales above one, zero-size rects and NaN or infinity.